When a card return is refunded across two charges and one cancellation's answer from the payment terminal is lost, the till cannot tell whether that money went back. Today it counts the cancellation as possibly done, never asks again and leaves it to the cashier to check the terminal. That amount may never be refunded, or may be refunded twice by hand.

The till should settle the lost cancellation from the terminal's own record of that charge, with nobody asked. It should ask the cashier only when the terminal cannot tell. This should also work after the till is killed mid-cancellation and started again. Every cent must go back exactly once, the return must close, and the books must match the terminal.

The current return test for this case arms "lost-answer" on the first cancellation and annuls the return with "--". It then returns the receipt by number again and expects the terminal to be asked only for the 6.86 off the second charge. The 3.00 whose outcome is unknown is neither asked again nor paid in cash. That is the behaviour I'm replacing. The till now has the charge's TransactionID, so it can ask the terminal for its record of that charge and compare what the charge holds now with what it held. That comparison answers the question a person was being left with.

The outcomes need separate coverage. If the record shows the money was given back, the return carries on and closes. If the cancellation never happened (the "lost-request" fault), the cashier is told with RefundNotGivenBackMessage. The return then stays open with whatever was given back, and "/" cancels the same charge again for the rest. If the terminal answers no record request ("no-records"), the cashier gets a Yes/No question built from LostRefundQuestion. The answer is booked exactly as a terminal answer would be. I keep the person as the last resort, not the first. I also keep the rule that a till a program drives, or one with no one at it, leaves the refund to a person rather than asking.

The fixture so far is parameterised only by fiscal kind. I'll widen it to a tuple of a lost-cancellation row and the kind. Each row says which cancellation loses its answer (1 for the 3.00 or 2 for the 6.86), whether the terminal gave it back, and whether records are kept. Arming a fault on the second cancellation needs care. I hook `whenSent` and arm the fault once, through an atomic flag, when the first "5|000" answer goes out. A second suite kills the till with SIGKILL as that answer is sent, then restarts on the same folder. The restart must not show kUnknownOutcome. Killed on the second answer, the return is finished. Killed on the first, it comes back open with the 3.00 counted, and "/" refunds the 6.86. The existing ReturnedCharges tests keep running with an empty no-loss row. Their instantiation names strip the leading underscore so they still read as the kind alone.

The old annul test becomes a cashier-settled one. The terminal cannot tell, the cashier says the 3.00 was given back, and then escapes the second card dialog. After "--", nothing may be annulled. A restart brings the return back open, and "/" asks only the second charge for 6.86.

A shared check, `expectSettledOnce`, should pin the result down. The record request (type "7") was sent exactly once, carrying the lost charge's TransactionID. The cancellation requests (type "1") match the expected amounts and charge IDs. When a cancellation was not done, that charge legitimately appears twice. The terminal holds nothing of the sale. The return's stored card refunds hold "300" and "686" once each against their charges. Two receipts exist, and no REALIZ row has ANULETS = 'T'. The receipt totals sum to zero, and no untold messages remain. The fiscal memory's BANKA_SUM and the absolute value of BANKA_ATGR are both 986. An `answerBoxSaying` helper waits for a message box whose label starts with a given text and answers it with given keys. It gives the test a firm hold on the order of the boxes.

Other suites built on the same simulator probably need revising with this. The cancellation-answer rows, the lost-charge rows and the top-up expectations now allow for one record request. The restart paths that used to say "check the terminal" now settle from the record. The till's refund path, where a failed KartesAtgriesana used to just return false, already falls back to settling from the record.